When I pick a destination from a source chip's assign menu and all four matrix slots are already in use, nothing happens and nothing tells me why. The chip should show a message saying every slot is taken, so the silent no-op doesn't look like a broken menu.

Right now SourceChip's menu result handling looks for a free matrix slot for the chosen destination. When it finds none it writes nothing and quietly returns, so the user gets no feedback at all. The chip already tracks hover and pressed state but has no way to surface a message. I'll give it a Notice member built on the chip itself. That reuses the existing control from the widgets folder instead of adding another popup or alert path. I'll also expose it through a const getNotice() accessor so tests and callers can read it.

The no-free-slot branch in the implementation still needs to set the notice text. A test should fill all four slots with a source and dest 3, choose item 106, and check several things: mod1Dest still reads 3 and was not overwritten, the text starts with "All four matrix slots are in use.", and the bubble exists and is parented to the container rather than clipped inside the chip.